When the settings script path names something that never ends, like a device or a large recording passed by mistake, reading it keeps going until memory runs out. Such a file should be refused, with a clear message saying it is not a settings script because it is too long. Real scripts are only a few lines.

Today ReadSettingsScript opens the file and streams the whole of in.rdbuf() into an ostringstream, then takes that as the UTF-8 text. Nothing limits the size. A character device or a multi-gigabyte recording is swallowed whole before parsing even starts, so the user gets a hang or an allocation failure instead of an error.

I'll cap the read at a fixed limit of one MiB, which is far beyond any real script with thousands of steps. I allocate one byte more than the limit, do a single in.read, and shrink the string to gcount(). If it still holds more than the limit, the file is too long, and I return an error naming the path and the limit in KB. I prefer this to checking the file size first, because a device or pipe reports no useful size. The BOM stripping and parsing after this stay as they are. A test should check that a file of exactly the limit is accepted and that one byte more is refused with that message.